The open panel lets you pick a file only by clicking through folders in its list. You can't type a path to jump straight to a folder or file, and keyboard users have no quick way to get somewhere deep in the tree. The panel should take a typed location. Ctrl+L should bring up a place to type one, and typing "/" or "~" over the list should start one. Typing a name in the list should select the entry it begins. Returning a folder should go there, an openable file should open, and anything else should beep and leave the panel open.

Right now HXOpenPanel::ok just reads the selected rows from fileList() and opens them. runModal clears _filenames and hands off to HXSavePanel::runModal. Nothing handles keys, so the only way to reach a folder is double-clicking. The save panel base is gaining a hidden location field, reached through locationField() and setShowsLocationField(), which relayouts when shown. That gives me somewhere to put typed text without building a new control. So the open panel's job is to decide when to show the field and what to do with its contents.

There are two triggers. Ctrl+L is a key equivalent, so I override performKeyEquivalent. It matches only when the command modifier is the sole one among command, control, alt and shift, the key, lowercased, is "l", and no sheet is attached. "/" and "~" are trickier because they are plain characters. If the name field or the location field itself has focus, the character must reach the text. So I intercept in sendEvent, and only when the first responder is the file list or the panel. Command, control or alt must not be held, and no sheet may be attached. The character seeds the field, and the caret goes after it so typing continues the path.

Resolving the text goes in a private goToLocation. I trim spaces and tabs and expand a tilde. A relative path is taken against the listed folder through pathOfListedName, then standardized so ".." works. If nothing exists there, it beeps. A folder, when folders can't be chosen, is entered with setDirectory. The field is then cleared and focus returns to the list, so the panel stays open. Otherwise the entry has to be openable in the same sense the list uses: a folder only when _canChooseDirectories is set, and a file only with _canChooseFiles and an allowed extension or allowsOtherFileTypes(). The delegate's shouldShowFilename also has to agree. Refusals beep. The delegate's isValidFilename gets the last word, but a refusal there returns quietly. On success, _filenames holds just that path, setFilename is called, and the panel finishes with OK.

ok has to defer to the field only while it is shown and non-empty. An empty field still means "open the selection", so Return in the list keeps working. runModal hides the field so a reused panel doesn't open with a stale path showing. I considered handling "/" inside the table view's keyDown instead. That would tie panel behaviour to a general control, though, and the table is already getting its own type-select for plain names. That type-select skips control characters and function keys, resets after a pause longer than a second, and ignores a leading space. Keeping path-starting keys in the panel's sendEvent means they never reach type-select.

Edge cases include whitespace-only input, which is a no-op, and a tilde path when HOME points somewhere unusual. A typed file with a disallowed extension should beep and leave the directory unchanged. Another edge case is a sheet being attached, such as the replace alert, where none of these keys should open the field.

Tests should post keys through the headless window server and check several things. Ctrl+L followed by a relative folder should enter it. "/" should seed an absolute path. "~" should expand against HOME and open a file directly. A "../b.txt" of the wrong type should leave the folder as it was, and a missing name should do the same. For each case the test should assert both the resulting directory and whether the panel finished.